Aliases, key macros and triggers can't be reached from the Preferences window or from the Preferences menu. A player looking through the preferences pages for a way to manage their own commands finds nothing. We want an "Automation" page in the Preferences window that explains where these live and opens their editor. We also want a menu entry under Preferences that opens that editor directly. Both must be keyboard- and screen-reader-friendly.

The preferences window builds its pages from `preferences_page_makers()`, which today lists four makers: display, panels, sound and connection. Each page derives from `preferences_page` and implements `title`, `build` and `apply`. Aliases, macros and triggers are kept per character and already have their own window, reachable through `show_automation_window(vesk_mw&)`. Folding their editing into a normal page would be the wrong fit. Those edits take effect at once, not on apply, and the data isn't global preferences.

So I'll add a fifth, thin page titled "Automation". It has a short explanatory label and one button, with its accessible name set from its label. Its `apply` does nothing. The button handler needs the main window. The page only has its panel, so I'll go from `wxGetTopLevelParent(panel)` to that window's parent and `dynamic_cast` to `vesk_mw`. If the cast fails, the click does nothing rather than crashing. I'm inferring that the preferences window is parented to the main window, and I should confirm that before relying on it.

Separately, the Preferences menu gets an "&Aliases, Macros and Triggers..." item with a new `MENU_AUTOMATION_WINDOW` id. It is wired through `menu_bindings` to a new `vesk_mw::menu_automation_window` that calls the same show function. The menu-layout expectation table needs the new row. The preferences test should assert five pages, with "Automation" at index 4, after the existing four, whose order stays the same.